The company-data screen rejects an establishment code or virtual terminal as "more than 15 digits" or "more than 8 digits" by counting bytes. Any accented or other multi-byte UTF-8 character therefore counts more than once, and valid entries get thrown out. The limits should count characters instead.

Today `Operacao::Aplica` compares `l.codigo.size()` with `kMaxCodigo` and `l.terminal.size()` with `kMaxTerminal`. `size()` is a byte count, so "Ç" counts as two and a three- or four-byte character counts as three or four. The warning message speaks of digits, and the user thinks in characters. I'll add a small `CaracteresUtf8` helper to the UTF-8 text helpers, next to `CorteUtf8` and `Utf8Valido`, and use it in both comparisons.

To count, I skip bytes whose top bits are 10, the continuation bytes, and count every other byte. That needs no validation pass and never throws. On text that is not UTF-8 every byte still counts once, except stray continuation bytes, and the header comment should say that. The tests should cover the empty string, plain ASCII, two-byte accented Latin letters mixed with digits, and a three-byte plus a four-byte character together, so that each sequence length is shown to count exactly once.